A spreadsheet import writes many rows into the personnel tables, but nothing in the change log records that an import happened, how many rows came in, or which columns were filled. Each import should leave exactly one log entry. If that entry cannot be written, the import must not go through, so the log never misses an import.

Today `store` opens a `DbTransaction`, sends the rows in blocks through prepared multi-row inserts, reports progress, and commits. With the change log's triggers in place, every inserted row would probably be logged one by one. I want the import to appear as one bulk event instead. So I open an `Audit::BulkInsert` scope before the transaction, and after the last block I write a single `Audit::Kind::Import` event carrying the row count (`last - 1`) and the column names. That event goes in before `tx.commit()`, which keeps the data and its log entry in the same transaction.

If `Audit::event` fails, I set the error text and return -1 without committing. I'm assuming `DbTransaction` rolls back on destruction, so nothing from the import stays; that still needs checking. Export and print follow the same rule elsewhere while the database is connected: no log entry, no action. A test should check that a successful import leaves exactly one import event with the right row count and columns. It should also check that a forced log failure leaves the target tables unchanged and returns -1 with the message.